A finite line delay can still overflow once it is multiplied by the line length or doubled into the propagation time, and then the results show infinity. Such a delay should count as "no number", as an unparsable or out-of-range delay already does.

Today ComputePropagation sets tBus to lineLength times lineDelay and tPROP to twice the sum of the integer part and tBus. Both are computed with no check. A line delay that is out of range already counts as no number. But a finite value can still cause trouble. With 1e308 and a length of 2, tBus overflows. With -1.7e308 and a length of 1, tBus stays finite, but doubling it overflows tPROP. I'd rather not put a bound on the delay up front, because the limit depends on both the length and the integer part. Checking std::isfinite on tBus and tPROP after they are computed is exact. When either is not finite, I reset lineDelay to zero, rewrite lineDelayText through FormatF, zero tBus, and recompute tPROP from the integer part alone.

The tests should pin these points. 1e308 with length 0 still shows as a real delay. The two overflow cases show a zero delay and a tPROP equal to twice the integer sum, 540 and 740 for logic delays of 0 and 100.